The worker loop spells out the same "stop requested or a request is pending" wait condition twice: once for the initial wait and once, under another name, for the settle wait. Behaviour is correct, but the duplication invites the two copies drifting apart. Keep exactly today's behaviour with the condition written once.

Right now the worker thread in the loop waits on wake_ with an inline lambda checking stop_ || pending_.has_value(). After taking the job and resetting pending_, it builds a second lambda, overtaken, with the same body and uses it in wait_for during the settle period. The predicates are textually identical, so if one is ever edited (say, to add another wake reason) and the other is missed, the settle wait could ignore a Stop or a newer request. That would run a stale job, or delay shutdown by a full settle interval.

I'll define one lambda, woken, before taking the lock, with a short comment covering both uses, and pass it to wait and wait_for. Since it captures this and reads members only when called, declaring it outside the lock is fine. The settle.count() > 0 guard and the continue path stay as they are. Existing tests for overtaking and for Stop during settle should still pass unchanged.